When the connection to the data source drops partway through the student medical history export, the whole run fails and a half-written StudentMedHist.pef is left behind, even though the rest of the export can now recover from one lost connection. Medical history should get the same treatment: after one loss, read the table again from its start on a new connection and produce a complete file, with no rows from the cut-short read mixed in. A second loss should still fail the run clearly. A query that cannot be opened should still fail as it does today.

Today CreateStudentMedicalHistory opens a DelimitedTextWriter on PendingExportFile("StudentMedHist.pef") before anything else. It calls OpenTable(true), throwing "Student Medical History: the query could not be opened." at level 3 if that fails. It then walks every record, writes six lines per included student row, closes the writer, logs records * 6, and calls EndTable. Nothing handles a ConnectionLost raised while the rows are being walked, so the error ends the run and whatever was already written stays in the pending file.

The shared layer now offers ReadTable(readRows, undo). It opens the table, runs readRows, and on a ConnectionLost it calls undo, restores the saved run state, reconnects and tries once more. A second loss, or a missing undo, rethrows with a message naming the data source. WriteTable and the attendance windows already use it. This function reads its query by hand, so it gets none of that unless I route it through ReadTable too.

The body of the loop becomes readRows. Opening the output has to move inside it, because a retry must begin from an empty file and not append a second copy of the early rows. records also has to go back to zero at the start of each pass, or the "Wrote N lines" log counts the lost read as well. I could retry the loop myself, but that would repeat the reconnect, the run-state restore and the one-retry rule that ReadTable already owns. I could also pass no undo so a loss fails as before, which is the choice WriteTable makes for update files. That fits there because a section of the update file cannot be taken back. This file is standalone and can be rebuilt from scratch, so a retry is worth having.

The undo closes the writer and then drops the file through RunCommit().Drop(ExportFile("StudentMedHist.pef")), which is why the export commit header gets included. I go through the run's commit rather than deleting the file myself so the run's record of which files it will publish stays consistent. I still need to check that Drop, given the export name, really covers the pending file that was opened, and that DelimitedTextWriter can be opened again after Close on the same object. If OpenTable fails inside ReadTable, it returns false and I keep the same LogAndThrow message and level. EndTable still runs after the log line as before.

On a second loss ReadTable does not call undo, and the exception leaves this function with the partial pending file on disk. Whether the run's commit then refuses to publish it probably depends on how a failed run is handled, so that needs a look rather than an assumption. The retry cap in OpenTable also changes: inside ReadTable a table gets one new connection in all, shared between open-time and read-time losses. A query that failed to open once and then lost its link mid-read will therefore fail instead of retrying.

A test should inject a ConnectionLost after a few rows have been written. It should then check that the final StudentMedHist.pef holds exactly one full read's lines, with no duplicated student keys, and that the logged line count is six times the rows of that one read. A second injected loss should surface the rephrased error naming the data source. A query that will not open should still give the level-3 "could not be opened" failure.